The checksum helpers only work on a single global engine, so more than one engine cannot run or be tested side by side. Benchmarks have to reset that shared state around every run. Each caller should be able to give the checksum routines its own engine instance.

Right now addToByteSum folds bytes into engine.byteSum, and imageChecksum reads engine.checksumKind and the CRC accumulator, both through an implicit global engine. The rest of the code is moving to an explicit Engine& argument: startChecksum, openReleaseFile, and the benchmarks that now build a local Engine. So these two declarations in this header have to take Engine& as well. Otherwise the checksum phase would still reach back into a global that no longer exists. A forward declaration of struct Engine is enough here, because the header only passes it by reference. Pulling in the full engine header would be heavier and risks include cycles.

The CRC primitives (crcInit, crcUpdate, crcFinal) already work on a caller-supplied accumulator, so they stay as they are. The matching definitions and every call site need updating, including startChecksum, checksumReply, and the ByteSum benchmark. A test should show that two separate Engine instances keep their byte sums apart. It should also show that imageChecksum returns the CRC or the byte sum according to that engine's checksumKind.